Looking up a vessel by name scans every vessel in order and needs a std::string, so callers holding a C string allocate. With many vessels this costs time and breaks allocation-free stepping. Name lookup should stay case-insensitive, allocate nothing and scale well with the vessel count.

Right now VesselByName takes a std::string and walks `order`, comparing each live record's name with EqualNoCase. That is linear in the vessel count. A caller with a const char* must build a string first, which is probably what shows up in the benchmark's allocation count once crawlers are driven and reseat themselves. I'll keep a sorted index of slot numbers ordered by strcasecmp on the name. Lookup becomes a lower_bound on a const char*, and the std::string overload just forwards its c_str(). A hash map keyed by name would need lowercase copies of the keys and would allocate, so a sorted vector of slots is the better fit.

Deleted vessels keep their name until the end of the frame, beside a new vessel of the same name. So after lower_bound I scan the run of equal names and return the first one that isn't deleted. The index has to be kept in step wherever `order` changes. CreateVessel inserts with upper_bound, and its failure path erases the slot again. CollectDeletedVessels erases a slot before freeing it. A test should check lookups that differ only in case, a name reused while the old vessel is still pending deletion, and zero allocations per step.